A single `tick N` line can ask for up to a billion ticks, which can keep the simulator busy for seconds on one line. One line should run a bounded number of ticks and refuse a larger count with a clear error. Recordings of long waits must still replay correctly.

Today parse accepts `tick N` for any N from 0 to 1000000000 through number(), and the interpreter then runs the whole count on that one line. I want two limits. The readable range stays as it is, so an out-of-range value is still a bad number. A count above a per-line cap of 100000 ticks (10 000 s of game time) is refused with "'tick' runs at most 100000 ticks a line". Lowering the number() bound itself would turn big counts into "bad number", which misdescribes a well-formed count. That is why the cap is a separate check after number(). Both limits go in the header beside Command as constants.

Other code has to follow. The recorder's write_pending_ticks has to split a long wait into several lines of at most the cap each. The checker that plays `tick N` one tick at a time has to send an over-cap line whole and expect an error. While I'm here, I'm renaming the state and scene kinds to print_state and print_scene, because `scene` shadows the scene model's global under -Wshadow. Tests should check that 2·cap+1 recorded ticks come out as two full lines plus `tick 1`, and that they replay to the same state. They should also check that `tick 100001` is refused with that message.